The vector-math interface exposes the turn sine and cosine of a single phase only as calls that fill a range of a buffer. A caller that needs one value has to supply a scratch buffer and read an element back. Callers should be able to get sin(2πx) and cos(2πx) of one phase directly. The result must match exactly what the block functions give for the same phase.

At present, sinTurnsOfOnePhase and cosTurnsOfOnePhase compute sineOfTurns or cosineOfTurns once and std::fill the range with it. The formula nodes' cosAnal and sinAnal call them for a uniform operand and then scan the output with isConstant to set node.uniform. The test writes into a one-element buffer just to compare. Each caller really wants one scalar. I'll expose scalar sineOfTurns and cosineOfTurns in VectorMath and let callers fill their own ranges. The file-local scalar kernel needs a different name, sineOfTurnsOnce, so it doesn't clash with the public names. The scalar tail of cosTurns should add 0.25 the same way cosineOfTurns does, so every path gives identical values.

The two formula functions are near copies. I'll fold them into one template that takes the block function and the one-value function, and use fillUniform for the uniform case. Whether fillUniform handles an empty range, and what it returns for a NaN value, still needs a look. The test should pin that both scalar functions equal the block results bit for bit at every sampled phase.